Exporting to DVD with a size limit cuts the output into several files, and the files after the first come out wrong. Their sound is out of step with their pictures: with two encoding contexts, each further file begins with about 0.6 s of pictures and no sound. Each file after a cut should stand as a stream of its own. Its clock should start where the first file's does, and its sound should cover its own pictures from first to last. Each file should mux without warnings, decode cleanly and pass the DVD authoring check, whatever the number of cores.

Today the MPEG export tests count "buffer underflow" warnings from the program-stream muxer through a class, `UnderflowCount`, that is private to this test file. It installs an `av_log_set_callback` hook, keeps every message at `AV_LOG_WARNING` or worse (up to 4096 characters), and swallows the underflow lines so it can count them. Nothing checks what happens when the DVD format's split size cuts the output into several files. So the reported fault goes unseen. Sound is encoded ahead of pictures, so the sound that belongs to a file after a cut has already gone into the file before it. With two contexts, every further file then starts with about 0.6 s of pictures that have no sound.

The fix itself probably lies in the module's split handling. It needs to route the sound by presentation time to the file whose pictures it plays with, and each new file's clock has to restart at the first file's start. I still need to look at how the module hands sound and pictures to the muxer around a cut. This file's part is to move the log counter somewhere shared and add a test that pins down the behaviour. I am moving `UnderflowCount` into `tests/plugins/export/MuxerLog.h` rather than copying it, because any other test that checks muxer output will want the same hook. Once it has moved, the libavutil include and the `<atomic>` and `<mutex>` includes are no longer needed here.

The new test, `SplitDvdFilesStartInTime`, writes DVD settings with `Splitsize=1500` and fixed bitrates. It feeds 150 detailed interlaced 720×576 pictures at 25 fps with matching sound, which is enough to cross the limit several times. It runs under a `CoreLimit` of 2 and of 4 so that both one context and two are covered. If the limit cannot be applied it skips that case rather than failing. During the encode it expects zero underflow warnings and an empty warning log, since a cut that starts a file late would show up as underflow.

After the encode it collects the split files by the naming scheme: the base path, then the same name with a two-digit suffix from 02 up, stopping at the first one that is missing. It requires at least three files, so the test really crosses more than one cut. For every file it uses `ffprobe::span` to check three things. The video begin must match the first file's within 0.001 s. The audio begin and end must match the video within one AC-3 frame, 1536/48000 s; I allow that much because sound can only be cut on frame boundaries. The file must also decode with no errors, and `dvdComplaints` must report nothing, so each piece makes a disc of its own.

The edge cases follow from the same choices. The last file is short and may end mid-GOP, but its sound must still end with its pictures. The suffix must be zero-padded below 10, which is why the name is built with "0" for `i < 10`. The first file is checked along with the others, since the fault could equally show up as sound cut too early from it.

The test should pin down the reported symptom, sound starting late in the later files, and also the absence of muxer warnings at the cuts and the shared clock start. Otherwise a fix could move the sound and still leave files that the muxer or the authoring tool rejects.